The saved window layout and the font-match cache decide where their XDG folders are with separate, differing rules: the layout ignores a relative XDG_CONFIG_HOME, while the cache accepts any non-empty XDG_CACHE_HOME. Both should follow one consistent rule, so users get predictable locations.

Today SavedLayoutPath reads the environment itself. It uses XDG_CONFIG_HOME only when it is an absolute path, otherwise it uses HOME/.config when HOME is set and non-empty, and otherwise it returns an empty path. The font-match cache code repeats the same pattern for XDG_CACHE_HOME, but checks only that the value is non-empty, so a relative value is accepted there and refused here. The motion-preference code probably reads desktop settings from these folders too. Each copy can drift, and they already have. Rather than patching one check to match the other, I want a single shared helper per folder that every caller uses. SavedLayoutPath then only appends "zarvo/layout.txt", and <cstdlib> is no longer needed in this file.

The empty-path result has to stay, because callers presumably treat it as "nowhere to save". I still need to check that the shared rule for a relative or empty variable is the one I intend. A test should set XDG_CONFIG_HOME to an absolute folder, to a relative one and to nothing, with HOME set and unset, and confirm the resulting layout path in each case. The start-up timing tool also needs its own empty configuration folder, so that it neither restores nor overwrites a layout the user saved.